The soak test starts the calculator and reads and writes its fields with its own private copies of code that the other application tests now share. It carries its own start-up sequence, its own text helpers and a long include list. When the shared way of starting the app or waiting for its window changes, the soak test drifts from the rest. The soak test should start the app and handle field text through the same support code as the other app tests. It must still feed the same deterministic inputs and apply the same memory limits.

Right now the soak suite's SetUpTestSuite builds its own argv, calls app_startup and pumps until the main window's widget is mapped, with a 20000 ms limit. It also defines set_text and text_of itself, pushing UTF-8 onto the ustring stack and popping it back. It pulls in gtest, gtk, the app headers, the runtime gui, gadget and string headers, and the gui_pump support header directly. The no-pictures test already uses a shared driver with start_app, main_toplevel, type_into and window_pixel. That driver is moving into tests/support under the zvd_test namespace, so the soak test is the odd one out.

The driver's start_app runs the application's start-up only once per process, waits until the window passes widget_ready rather than just being mapped, and then settles. Using it gives the soak test the same readiness condition as everything else. The soak test should not keep a looser check of its own. I keep run_pending right after start-up, because the soak loop relies on the queue being drained with event_fetch before the first timed action. I also keep app_shutdown in TearDownTestSuite. The process name passed to the toolkit becomes the driver's shared one instead of a soak-specific string. Nothing in the test appears to depend on that string, but it's worth a quick check.

The text helpers shouldn't live in the driver itself. The driver includes the shared gui support header, and I'm taking set_text and text_of from zvd_test there through using-declarations. Those declarations still need a look to confirm they match the removed helpers' behaviour, especially the g_free of the UTF-8 copy. Several standard headers (<string>, <cstdint>) and gtest now arrive only through the driver. That's acceptable for a test tied to this driver, but if the build complains I'll restore the direct includes rather than guess.

While here I can simplify padded. It only pads month and day, and both come from a modulo: month is 0 to 13 and day is 0 to 32, so they are never negative and never longer than two digits. A single "prepend 0 below 10" rule produces exactly what the general width loop did for those ranges. The year still goes through std::to_string unchanged. If someone later widens the ranges past two digits or allows negatives, the one-argument form would need revisiting. The width parameter is dropped, so both call sites in inputs_for change with it.

A test for this should show that the soak run still starts cleanly through the shared start-up. That means the window is ready before run_pending, the random input sequence is identical to before (month and day strings like "00", "07", "13", "32"), and the existing checks still hold: resident memory settles within the first thousand actions and then stays within 1 MiB, and the event pool shrinks back to its first block. Running the no-pictures test in the same build confirms the relocated driver serves both suites.